The firmware update has several problems today. It calls the update done as soon as the last block is sent, before the boot loader has had a chance to ask for that block again. A loader that keeps asking for the same block is resent it forever. The 10-second silence limit also applies right after the header, while the loader may still be erasing its flash. The status box gives one generic failure line and never says "update complete". Read, Write and the other commands stay clickable during a flash. Stale bytes from before the reboot can be taken as loader replies. A command-line caller gets no way to learn how a session ended.

The update should wait briefly after the last block and only then report success. It should give up with a clear message after repeated resend requests. It should allow more time after the header than after a block, and each failure line should say what the loader failed to answer. The other commands should be held during a session and then restored to their exact earlier state. Every session should report whether it completed, found the port unavailable, or failed.

Today `answerLoaderReplies` works out progress from `m_blockIndex` and calls `complete()` as soon as `m_blockIndex == count`. At that point the last frame has only just been queued. `complete()` closes the port, so a 0x55 "send it again" for the last block is never seen, and a loader that rejects it still gets reported as updated. The SameBlock branch resends without any limit. `m_silence` always runs for `SilenceLimitMs`, and `silenceExpired` writes one fixed line no matter what the loader was waiting for. `complete()` and `endSession()` each do their own partial reset, and they don't agree: only `complete()` zeroes `m_blockIndex`, and `portFailure` clears `m_sessionRunning` without stopping anything else.

I'll add a confirm phase. When the last block has gone out, `startConfirming` stops the silence timer and starts a single-shot `m_confirm`. Its wait is the frame's time on the wire at 115200 baud, counting ten bits per byte, plus `ConfirmMs`. If the loader stays quiet for that long, it has taken the block. If it answers with anything other than SameBlock while we are confirming, that also counts as acceptance, and we complete at once. A SameBlock while confirming resends the frame and restarts confirmation. I could keep the port open with a fixed delay instead, but tying the wait to the loader's own answer matches what it actually does.

For SameBlock I'll count repeats in `m_sameBlockAsks` and reset the count on any other reply. Once the count reaches `ResendLimit` the session fails with a line naming the block and the count. The silence limit splits into `HeaderSilenceMs` (30 s) and `BlockSilenceMs` (10 s). The Answered and NextBlock timer starts also set `m_silenceLine`, so the expiry message says which step the loader went quiet after. Messages go through a `pick` helper that selects Chinese or English text.

All session endings should go through one `endSession(Outcome)`. It stops the probe, silence and confirm timers before closing the port, because the close waits for the wire and handlers can run in the meantime. It then clears every flag, including `m_blockIndex`, unlocks the controls, restores the held commands and emits `finished`. `complete()` and a new `fail()` both become thin wrappers over it. `complete()` needs a guard on `m_sessionRunning`, since both the confirm timer and a reply can trigger it. `portFailure` takes an outcome: PortUnavailable on the first open, Failed after that. `holdOtherCommands` records each button's enabled state before disabling it, so Write stays disabled afterwards if it was disabled before. The hex log is reset and `m_listening` set just before REBOOT is sent. `takeReply` then ignores everything until that point, so an earlier reply byte is never read as the loader's.

Progress is set when a frame is actually sent, not derived afterwards, and it is set to the full count on completion. For the command line, `setAnswerOnArrival` swaps the 100 ms watcher for a connection to `SerialLink::received`, so a loader that is ready at once never waits.

Tests need to cover several cases: the loader asking again for the last block, which should still end with "update complete"; a loader silent after the last block, which counts as complete; a loader silent after block 1, which ends with the 10 s line; the resend limit; a stale reply sitting in the log before the reboot, which must not be answered; and the buttons being locked during the transfer and restored afterwards.